The Gerber and DXF importers print their warnings to standard output, so every test has to capture and throw away stdout around each parse or import. Those messages should reach callers as the import's own notes and problems, not as console text, so the application can show them and tests can check them directly.

In this Gerber test file, `parseFile` starts a stdout capture before `parser->parse()` and ends it after `patternFromGerberFile(path)`, discarding what was captured. The beyond-range loop in `GerberBadInput` does the same around each `importGerberFile` call. The captures exist only to keep the parser's printed messages out of the test log. They also rely on gtest's internal API. Once the parser keeps its problems instead of printing them, and the DXF reader returns notes alongside the pattern, these captures do nothing. I am removing them rather than leaving them in as a guard. If anything still prints by mistake, it should show up in the test output instead of being quietly swallowed.

This file needs no other edits. The beyond-range cases already check the item count and the `leftOut` expectation on the result, which probably comes from the import's notes rather than from stdout. That is worth confirming. The parser-lines tests elsewhere compare the parser's collected problem lines instead of the captured output. The DXF form test compares the returned notes with the expected messages, and these tests should pin down that the notes carry the same wording the console used to show.